Almost every test in the graph-tools suite (EinesGrafiquesProva) starts with the same three steps. It shows the main window, sets up the throw with a given pause, and opens the graphs window. Each test repeats these steps line by line, so there are a dozen copies. The tests are harder to read, and any change to how a test gets to the graphs window has to be made in every copy. I want one fixture step that covers this common start. The tests should keep their names and check exactly what they check today.

The EinesGrafiquesProva fixture already has small steps for its tests: mostra shows the window, llanca sets up the throw with a pause string such as "2", "1,5" or "3", obre opens the graphs window, and corre starts and ticks the run. Nearly every test calls the first three in that order, each wrapped in ASSERT_NO_FATAL_FAILURE, before it does anything of its own. Only the pause argument changes from test to test. The sketch, slope, area, y-against-x, target-curve, unused-tools, accessibility and no-redraw tests all follow this pattern. The tests are fine; the start is just noisy.

The fix I want is one protected member, grafiquesDelTir, that takes the pause as a const char* and runs the three steps in order. Inside, each step stays wrapped in ASSERT_NO_FATAL_FAILURE. This matters because ASSERT_* in a helper returns only from the helper. Without the wrapping, a fatal failure in mostra would not stop llanca and obre from running. Each test then calls the helper through ASSERT_NO_FATAL_FAILURE too, the way it already calls ambEines and corre. A failure inside still aborts the test, and gtest still reports the failing line inside the helper.

I could fold corre into the helper, since many tests call it next. Not all of them do, though. The sketch tests and the no-redraw test call ambEines straight after opening. The target-curve test sets an objective before any run. So I keep the helper at exactly the three steps every caller shares and leave corre where it is. I also thought about moving the setup into SetUp. But the pause differs between tests, and TheToolsAreNamedAndTheirResultIsRead installs an accessibility hook before the window is shown, so ordering would break. A named helper that each test calls keeps that ordering under each test's control.

The pause stays a const char* because that is what the call sites already pass to llanca. Whatever llanca does with it, comma decimals like "1,5" included, stays unchanged. I'm not touching mostra, llanca or obre themselves. The comment on the helper should say what state it leaves behind: the window shown with the throw and its pause, and the graphs window open. That matches the style of the comments already on corre and the other steps.

No other code has to change. This is purely a test refactor within this file, with no new behaviour in production code. I should check whether any test uses a slightly different sequence, such as a different order or an extra step between llanca and obre. Those tests must stay as they are so their behaviour doesn't change silently. From what I know of the file, every call site I replace uses exactly mostra, then llanca with its pause, then obre, with nothing in between.

No new test is needed. What has to hold is that the suite passes exactly as before: the same assertions, on the same pauses (2, 1,5, 3 and 1,2), with the same later calls. To be sure nothing changed by accident, I'll run the whole EinesGrafiquesProva suite. It would also help to break one of the three steps on purpose and confirm the failure still aborts the calling test instead of carrying on silently.